The number readers for detection and result files give only a bare failure, so a user cannot tell a malformed field from a number that is simply too big. Two cases are handled badly today. A tiny value such as 1e-50 is rejected as "not a number" when it should read as zero. A finite but huge coordinate is accepted, and then makes box arithmetic in float overflow into infinities and NaN. Readers should treat underflow as zero and refuse magnitudes the tracker cannot handle. They should also report why a field failed, so that error messages can say "out of range" instead of "not a number".

Today `next_number` calls `std::from_chars` and treats any error code, a partial parse, trailing junk, or a non-finite value the same way: it skips the field and returns false. `from_chars` reports `result_out_of_range` for underflow as well as overflow, so "1e-50" read as a float fails just like "abc". `next_float` passes through any finite float, even one near FLT_MAX. `next_integer` folds "3.5" and "1e16" into one nullopt. `to_double` has its own parse path: it trims, skips a plus, calls `from_chars` and checks finiteness, so it can drift from what `Fields` accepts.

I give `Fields` a `problem_` that callers read through `problem()`, set to NotNumber or OutOfRange. For floating types, when `from_chars` says out of range I decide whether the number was too small. For a float, re-parsing as a double settles it: if the double parses and its magnitude is below 1, the float underflowed. For a double I fall back to looking for "e-" or "E-" in the consumed text. Underflow becomes zero, negative zero when the text starts with '-', and the error is cleared. OutOfRange is reported only when the number spans the whole field. Something like "1e999x" remains NotNumber, because it is malformed, not just large.

`next_float` then checks against `kLargestValue` (1e18). The bound is tied to the tracker's coordinate limit by a static_assert elsewhere, so the readers refuse exactly what the tracker would skip for its size. I put the check in `next_float` rather than in the generic `next_number`, so doubles and integers keep their own limits. In `next_integer` I separate a non-integral value (NotNumber) from one beyond 9e15 (OutOfRange). `next_int` gains a lower bound so frame numbers can start at 1.

`to_double` now goes through `Fields` and returns the problem through an optional pointer, so there is a single parse path. A whole text containing a comma would otherwise read as its first field only. I pass an empty view in that case so the call fails. Whether `Fields` skips a leading plus the same way `to_double` did still needs a look. Callers in the detection reader switch from a fixed "is not" message to one chosen by `problem()`, and the results code shares the CSV header constant.

Tests should pin down several cases. "1e-50" and "-1e-50" as floats read as 0 and -0, and "1e-400" as a double reads as 0. "1e400" as a double is OutOfRange, and "2e18" as a float is OutOfRange while "1e18" passes. "1e999abc" is NotNumber. For integers, "3.5" is NotNumber and "1e16" is OutOfRange. `to_double` should return nullopt with NotNumber for text containing a comma, and should fill the problem pointer correctly in each case.